The end-tag index is built by walking the tags once from the first '<' at or after the start position, so it only describes tags that lie on that one walk. A '<' that the walk skips over, for example inside a CDATA section, a comment or a quoted attribute, has a different walk of its own, and looking up its end tag probably gives a wrong or missing answer. Every '<' from the start position should get the same answer a direct walk from it would give. Building the index should still take time linear in the size of the text, including for deeply nested and very large documents.

Right now the constructor follows a single chain: `scan` classifies the tag at a position, and the next tag starts at the first '<' after it. Along that chain I record `starts_`, `levels_` and `afters_`, and I group end tags by level so that `firstEndAtLevel` can find the first end tag after s at level P(s)+1. That is correct for tags on the chain. But a '<' inside CDATA, a comment or a quoted attribute starts a different walk, and the chain never sees it. Walking again from each such '<' would bring back the n × depth rescanning the index was meant to avoid.

Each tag fixes where the next tag starts, so the walks from all the '<' characters form a forest, with an edge from each tag to the tag that follows it. I will define a potential along those edges: plus one after a nesting start tag, minus one after an end tag. The answer for s is then the first end tag e on the path toward the root with P(e) = P(s)+1. A single depth-first pass can keep the nearest end tag for each potential on the current path and fill `matches_` for every node, with `kNone` where there is no match. Tag extents cause a problem too. Calling `scan` for every '<' separately could search far ahead many times, for example when many '<' have no closing '>'. So `scanTags` makes one backward sweep instead. It keeps the nearest '>', "]]>", and '/' for each parity of the double quotes before it. A '/' whose parity matches the quotes before the '<' lies outside quotes. A tag with no terminator becomes `Last`, with `afters_` set to the text size.

Indices are `uint32_t`, so I should check that the number of '<' stays below `kNone`. The old state (`text_`, levels, the groups) goes away. The benchmarks should run Flat and Deep at two sizes, so that linear scaling is visible. Tests should check that `find` from a '<' inside CDATA, a comment or an attribute value agrees with a direct walk. They should also cover quoted '/', self-closing tags, unterminated tags, and deep nesting.